Effects such as Blur, Emboss, Brightness & Contrast, Sepia and Transparency have no place in the main window to show their settings while effect mode runs. Each effect should show its settings panel on the Effect page of the task pane, captioned with the effect's name. The panel should go away when effect mode ends. Captions should read "Brightness & Contrast", not "Brightness && Contrast", in both the panel and the keep-changes question.

Today CMainFrame can enter and leave effect mode and ask whether to keep changes, but the host interface gives an effect nowhere to put its controls. I'm adding two host calls. One returns the Effect page as parent, and only in effect mode, so a panel never gets parented outside the mode. The other hands the built panel to the page. It passes the panel with the effect name as caption and a close callback that leaves effect mode. Then it asks the task pane to lay out again and focuses the panel. Outside effect mode, or with a null panel, it does nothing. LeaveEffectMode then calls CloseEffect on the page so the panel's lifetime follows the mode. When the close callback is what started the leave, the page itself needs to handle that re-entry, and I should check that.

Effect names carry doubled menu ampersands, as in "Brightness && Contrast" in the command table. A raw caption would show both. So both ShowEffectPanel and AskKeepEffectChanges collapse "&&" to "&". Tests should pin down a null parent outside the mode, the panel being destroyed on leave, and the single-ampersand caption.